Today the only ways to get laps into the analyser are the Open/Add file dialogs or dragging .raf files onto the window, so every session starts with hunting through folders. We want a lap library beside the map that lists collected laps, lets us open or add them directly and marks the ones already on screen. Opening from it should leave the keyboard on the map so playback works at once. Also wanted: a recent-files list, a window title naming the track shown, and the status bar and panel choices remembered between sessions.

Right now the frame loads laps in two ways. RunCommand's ID_FILE_OPEN_REPLAYS and ID_FILE_ADD_REPLAYS call view_->OpenReplays, which puts up a file dialog. DropUrls collects dropped replay paths and then applies the add rules itself: if ReplayCount is 6 or more it shows ReplayLimitMessage, and otherwise it calls OpenFiles with replace only when nothing is shown. closeEvent saves the window geometry and dock state. Nothing records which files were opened, and the title does not change with what is on screen, so there is nothing to build a library or recent list on.

I'll add the library as a dock on the left. A QDockWidget fits because closeEvent already stores saveState and the app already calls restoreState, so the dock's position and visibility come back with no extra work. I'll give it about 420 pixels of width to start. Its toggleViewAction becomes the "&Library" entry under the analysis menu, with a status tip, so I don't need a separate command id or checked-state handling. The pane's scan progress widget goes into the status bar as a permanent widget, and its statusMessage signal feeds QStatusBar::showMessage. The library is opened from the app after the window is shown, and it rescans on its own thread, so startup does not wait for it.

For the pane's "add" request I don't want to copy the six-lap limit a third time. I'll move the tail of DropUrls into a public AddFiles and have both the drop path and the library use it, so a full set refuses library additions with the same message. Both library handlers hand focus back to view_ after loading, because the point is to press a key and play at once. Open goes through OpenFiles with replace true.

Recent files need to know what an open actually accepted. A dialog can be cancelled and a replay can be rejected, so I read ReplayCount before each open and pass it to NoteOpened. After a replacing open every shown lap counts; after an add only the slots past the old count do. OpenFiles skips NoteOpened when the path list is empty. The paths themselves come from a new replayPaths array in ReplaySet, filled where a slot is accepted and cleared with the set. UpdateCommandStates then refreshes the title and tells the library which laps are shown, using slot 0's track name and configuration. When nothing is shown it passes empty strings and an empty list; this relies on the count that function probably already holds. The menu-building code calls BuildDesktopItems for the file and view menus, and the constructor calls RestoreDesktopState after SetDataFolder.

I'll also change the status bar toggle to use isHidden rather than isVisible. isVisible is also false while the window itself is not shown, whereas isHidden reflects only the explicit choice. The toggle then calls SaveDesktopState so the choice persists, and closeEvent saves it as well.

Tests should pin down the following. A library add on a full set gives the limit message and loads nothing. A library add on an empty set opens a new set. Recent files after an add hold only the newly accepted laps. The library receives the shown paths plus track name and configuration, and empty values after the set is cleared. The title follows the shown track. Focus lands on the view after opening from the library. Status-bar visibility survives a restart.